The header describing the first start after both firmware and boot program are exchanged (HCP 1 and bank 1 running for the first time) is defined privately in this test file. Other tests now need that same state, and keeping a second copy invites the two to drift apart. This file should use the single shared definition from the test helpers. While touching it, the two partition-image builders should write bytes at offsets the same way. Today one uses a local helper and the other repeats raw copies. The expected images must stay byte-for-byte the same.

Right now this file defines its own APPLYING header next to RUNNING, and the roll_back entry in OPERATIONS refers to it. The shared test helpers now declare APPLYING as an extern constant beside makeHealthy, with identical field values, so other tests can prepare that same first-start state. A second namespace-scope definition with the same name here would probably clash with that declaration once the helper header is included. Even without a clash it would be a duplicate that could quietly diverge. So I drop the local definition and let OPERATIONS use the shared one. The comment describing it is dropped with it.

The image builders are inconsistent. oldImage builds a 4096-byte buffer filled with 0xA5 and writes into it through a lambda that captures the image. rebuiltImage builds a zero-filled buffer and calls std::copy by hand, first through a temporary headerBytes and then for ID_BLOCK at offset 496. I could capture the lambda in both places. Lifting it to a file-level put that takes the image explicitly is simpler, since both builders can then share it with no duplication. It keeps the static_cast<long> on the offset, which converts it to the iterator arithmetic type.

The content must not change. oldImage still writes the header at 0, reboot count and suppress mode at 32, the down log at 36, the out-of-range log count at 56, 256 bytes of log entries at 60, VLAN mode at 318 and ID_BLOCK at 496. rebuiltImage still writes only the header, with both revisions set to V01L02, and ID_BLOCK at 496. The put helper does no bounds check. Every offset plus length used here stays within 4096, so that is fine, and I won't add a check the callers don't need.

No new test is needed. The existing operation tests already compare partition 0 against these images, and they must keep passing unchanged. That pins down two things: the shared APPLYING matches the old local values, and rebuiltImage produces the same bytes as before.